The invoice entry window loads its snapshot of the magazzino article table when it opens, and it finds articles by searching through that result set. On a large table this is probably slow to open and slow to search. The window and document posting should keep a fixed view of the articles, with fast lookup by barcode and by name.

Today FatMan opens a dbOpenSnapshot Recordset on "select * from magazzino" when it loads. Barcode and name lookups call findFirst, check noMatch, and then read field from the recordset's cursor. DocumentPosting takes the same Recordset&. That snapshot probably copies the table, and each findFirst probably scans it. I will give the window a dedicated ArticleSnapshot built from the Database instead. I prefer this to running one query per lookup, because openReadView holds a read transaction and keeps the view fixed for the window's lifetime. byBarcode and byName return an Article pointer, or null when nothing matches.

The accessor articles(), the member type, the FatMan lookups and DocumentPosting's constructor and reference all have to change. The test fixture must construct the snapshot too. A DbError still resets the snapshot or counts as not found. byName must keep "like" without adding a wildcard, and case_sensitive_like OFF needs checking. Tests should pin that barcode and name lookups find an article, return null when none matches, and feed posting correctly.